The panel's C++ sources, including this screenshot tool that renders the monitor window into PNGs for the docs, don't follow one consistent style. Opening braces of functions sit on their own line, includes are not in alphabetical order, and some long calls run past the column limit or are wrapped by hand. The other files in the project are getting the same treatment. We want every file formatted the same way by the project's formatter, so style doesn't bounce between files and whitespace noise stays out of real reviews.

This file renders three screenshots of the monitor window: a plain polling run, a run with injected faults, and a controller search. It uses the helpers Save, Polling and Search. Right now it's hand-formatted. The function bodies open with an Allman-style brace on a separate line. The link_statistics_view.h include sits after monitor_window.h instead of in alphabetical order. The faults call to Polling packs its option vector and the 14-second duration onto a continuation line that runs long. The same patterns show up in the sibling files being reformatted alongside this one, so the cause is probably just the missing or unapplied formatter config, not anything particular to this file.

I'm running the formatter across the files, not hand-editing them one by one, because the goal is that it owns the layout from here on. In this file the result is: braces attached to the function signatures, the panel includes sorted alphabetically, and the long Polling call broken with the path, the option list and the duration each on their own line, with the trailing `&& ok` kept. Nothing changes in behaviour. The file names, the simulator options, the seeds, the durations and the exit status still come out exactly as they do now. One thing to watch is that wrapping doesn't split a string literal or move the `&& ok` in a way that changes how the expression reads. It keeps the same meaning here. In the other files the formatter also rewraps comments, which is harmless as long as a usage line stays readable.

There's no new behaviour to test. The checks are that the project still builds, the existing monitor-on-sim tests still pass unchanged, and running the tool still writes the same three PNGs. Running the formatter a second time should leave every file untouched.